Two behaviours of the Echo Trail effect are promised but never checked. With Mix at 0 the effect should hand back the input exactly where it is, even on a moving subject at the default Inertia, whose spring shift the trail and echoes follow. With edge smoothing on, only the key edge should change, and it should not move with that shift. Separately, once a moving subject stops, the trail it left should fade at the rate the Trail half-life gives, not linger and not vanish at once. Both need to hold, and stay holding, for anyone relying on Mix and Trail.

The existing Echo Trail tests drive instances through makeInstance, feed frames with setTime and processFrame, and measure results with helpers such as discAt, meanAlpha and maxDifference. InterleavedInstancesKeepTheirOwnMemory, for example, checks that instances keep their own memory. Nothing checks what Mix 0 means while Inertia is shifting the effect, or how the trail decays once motion ends. Both claims can be stated in pixels, so both belong in this file.

For Mix 0 the risk is that the Inertia spring, which the trail and echoes follow, also displaces or alters the pass-through image. The stock disc is too small and too slow for that to show: any shift would stay under a pixel and disappear inside a tolerance of 1. I will use a larger frame of 96 by 96 and a disc of radius 14 that moves 4 pixels per frame across 12 frames, so the spring really lags by a few pixels. The colour inside the disc varies with position, through (x*7 + y*3) % 100 in green, so a displaced copy differs from the input even in the interior and not only at the rim. Every channel is scaled by the coverage a, which gives a premultiplied, antialiased edge.

Edge smoothing complicates the check, because a nonzero Edge_Smooth legitimately rewrites the key edge, so the output can no longer be compared with the input. I will run the same sequence three times. With Edge_Smooth 0 at Inertia 1, the output must match the input within 1. With Edge_Smooth 0.8, the result at Inertia 1 must match the result at Inertia 0 within 1. That second comparison states the real requirement, that the stabilised edge does not depend on the shift, without pinning down what the smoothing itself produces. The run helper collects the inputs only on the first pass, checks every setParam and processFrame call, and I assert the frame count before indexing the results.

For the fade I want the trail on its own, so Echoes, Glow and Inertia go to 0 and Trail stays at its default, a half-life of 0.41 s. Steps are 1/15 s, the longest step the state passes take as it is. Nine moving frames at 4 pixels each keep the pace of 2 pixels per 1/30 s used elsewhere in the file, and the disc then stays where it ended. Time accumulates in a double, and the loop condition subtracts 1e-9 so that rounding neither adds nor drops a step.

I measure mean alpha over a strip behind the stopped disc, from kStart to kRadius + 3 before its final position, so the disc's own rim stays out of the reading. First I require more than 20 at the moment of stopping, so the test cannot pass on an empty trail. After a further 0.4 s, close to one half-life, the ratio to that value must be 0.5 within 0.15. After a further 1.6 s, about five half-lives in total, it must fall below a tenth of the starting value. The tolerance allows for the discrete steps and for 8-bit output while still catching a trail that never fades or that disappears at once.

If either test fails, the fix lies in the effect's shaders or in how Mix and the shift are combined, and that still needs a look. The tests themselves need no new helpers beyond what the fixture already provides.